The command that lists a legacy model library ends by branching on --json by hand. In text mode it builds its summary line partly from a local variable rather than from the document it emits as JSON, so the two outputs can drift apart. Other commands end in the same ad hoc way. I want every result-reporting command to end one way, with the text drawn from the same document the JSON prints, and with no visible change in output.

Today PrintLegacyInfo fills `out`, then prints it with PrintJson and returns kExitOk when json is set. Otherwise it prints a header with the local `version` and `out["models"].size()`. If there are no models it stops there; if there are, it prints a column header and one row per model, passing each string through ReplaceInvalidUtf8. The JSON and text paths share the data but not the code. I am adding a shared helper in json_out that takes the json flag, the document, a text callback and the exit status. Repair and check are moving to it as well, so this command should follow. Keeping the callback free of captures forces the text to come only from the document. That is the reason I don't just capture `version`.

This means the header has to read `document["version"].get<long>()`. I still need to confirm that `out` already carries a "version" entry of integer type. If it doesn't, the text path would read a missing key of a const document, which the library leaves undefined, where it used to print, so I would set it before the call. The early return for an empty model list stays inside the callback, and both paths still return kExitOk. Tests should check that the text output is unchanged for a library with models and for an empty one, where only the first line appears. They should also check that the JSON is unchanged and that its version matches the one shown in text.